Scanning and recovery only work on a path that opens directly as a volume, such as a partition device. Users want to point the tool at a whole disk or a disk image and pick a partition, for example "disk.img@2", or let it choose one when the partition is left out. A recovery started from those scan results must reopen the same partition that was scanned. The disk name shown for such a scan should still be sensible.

Today ScanVolumePath opens `path` with VolumeFile::Open and hands that same string to ScanVolume. ScanVolume passes it on as the path it publishes and uses it for the label: when `path` is non-empty it asks GetVolumeLabel(path), which works on a mounted path and knows nothing about partitions inside a disk. Recovery follows the same pattern and calls VolumeFile::Open on the published path. So there is no way to address a partition inside an image.

I am introducing a shared opener that takes a volume address and returns both a byte source and the resolved address. Scan and recovery both go through it, so they parse addresses the same way. The important detail is what gets published. If the user names a disk without a partition, the opener chooses one. Publishing the raw input would let a later recovery reopen the disk and possibly choose differently. For that reason ScanVolume receives `opened->address`, not the user's string. For the label I am switching to a helper that takes the byte source and the address. That way an image partition can get a name without a mount path. The empty-path case was handled in ScanVolume before, so the new helper probably has to cover it too.

Other work follows from this. The header comments need to describe volume addresses. Recovery's open has to switch over. The new disk-parsing code gets a fuzz entry because it reads untrusted partition tables. Tests should pin down three things. First, scanning "image@N" publishes exactly that address. Second, a bare disk publishes the partition it chose, and recovery through that address reads the same bytes. Third, a bad address ends the scan as Failed with the opener's reason.